When a guest's call ends before its recorded files finish uploading, the leftover uploads are kept only in memory. They are lost if the program restarts. A guest that owes files to more than one host, or to more than one take, gets muddled. Unsent files should survive a restart and go to the right host's later call. Each take should be tracked on its own, and nothing already delivered should be owed again.

Right now `uploadCommandedRecording` builds a vector of `GuestSession::UnfinishedUpload`, each pairing `commandedHostID_` with a pending upload. If a guest session exists, the vector goes to `keepUnfinishedUploads`. Otherwise it goes into `unfinishedUploads_`. `joinWithSession` hands that vector to the next session, and `endCallSessions` pulls leftovers back out of the closing session. All of this is process memory, so a restart loses it. In `welcome` the session also adopts everything in `kept_` without looking at which host it belongs to. I want a persistent ledger instead, lazily created under `recordingsRoot_`. Each owed file goes into it keyed by its take's upload key and origin, so `uploadCommandedRecording` only builds plain `RecordingUploadSender::Pending` entries and hands them over with the folder and key. I considered serialising the existing in-memory vector at shutdown, but a shared store that the session updates as it goes keeps the bookkeeping in one place.

The session needs matching changes. In `welcome` it should adopt only entries whose origin matches this host. On FileDone it marks the file delivered. When the host says a key has ended, it drops that key's entries. On close it forgets keys whose files never came. It also re-announces handed-over folders as offered. `endCallSessions` then just stops sends and lets the store keep the debt. A test should pin down a guest owing two takes. It should be recognised by either key and named only for the take that is incomplete. Uploads for another host should no longer count as pending in the wrong call.